An upload endpoint that is sent a JSON body with its own "files" member, naming paths outside the upload folder, passes those paths to its controller, which may read, move or delete them. The CA certificate upload shows this. Every upload handler should accept only files the request layer stored itself, so endpoints cannot differ.

Right now `SessionHandler::handleUpload` takes `data` as given and looks up its "files" array. Some callers, such as the command, packages and SCADA controllers, wrap their data in `UploadFrame::storedUploadsOnly` first. Any caller that does not, the CA certificate upload for example, hands a controller whatever paths the JSON body names. The cause is that the filtering is each caller's job. I will move it into `handleUpload` itself: rename the parameter to `requestData` and derive `data` from `storedUploadsOnly(requestData)` before the "files" lookup. After that, every caller is covered without having to remember. The existing per-caller wrapping then repeats work, so I will drop it from those three controllers and remove the `UploadFrame.h` includes from the packages and SCADA controllers.

The tests should pin down these cases. A body whose "files" entry points at "/var/config/db.json" gets 501 with no message, the same as "no files". So does an entry whose path is "/var/tmp/..", which resolves to a folder above the upload folder rather than a file inside it. At the API level, a CA certificate upload with such a body answers 500 "Failed to upload the file.", and `/var/config/db.json` must still exist afterward.